The report page and the live phone page each carry their own copy of the page head and the phone markup, so a fix to one easily misses the other and the two drift apart. Both pages should take the head and the phone from one shared source, as the legend already is. The live page also should not get a title made from a record, or the record embedded as data. It should have its own fixed title, "Quelline: the live phone", and no data.

Today renderPage builds one table of fills (TITLE, STYLE, LEGEND, PHONE_JS, PAGE_JS, DATA) and makes a single pass over the page. What it fills in is never searched again, so text from the record that happens to look like @TITLE@ stays literal. That property is why I can't just add HEAD and PHONE to the same table. The shared head carries @MARKERS@ of its own, probably the title and the style, and one pass would leave those unfilled inside it. Making the fill recursive is no good either, because then the record's text would be searched too.

So I pull the scanning loop out into a fillMarkers helper in the anonymous namespace. It takes the page and a span of name/value string_view pairs, and markers it doesn't know stay as they are. renderPage then runs it twice. The first pass puts HEAD, PHONE and LEGEND into the page to make a skeleton. The second fills TITLE, STYLE, PHONE_JS, PAGE_JS and DATA into that skeleton. Record-derived text only enters in the second pass, so it is still never searched. Because the values become views, the escaped title and the JSON have to live in named locals so the pairs don't dangle. For the live page the title is the fixed "Quelline: the live phone", escaped like any other title, and DATA is empty instead of scriptJson(record). The new kHeadHtml and kPhoneHtml need declaring and defining next to the other web strings. Both page templates need their duplicated markup replaced by @HEAD@ and @PHONE@. The file probably needs an include for std::span.

A test should check three things. First, that both rendered pages contain no leftover @HEAD@, @PHONE@, @TITLE@ or @STYLE@. Second, that a record whose title contains @DATA@ or @STYLE@ comes out literal and escaped. Third, that the live page carries the fixed title and an empty data slot whatever record is passed.